Each time the daemon decides about a workflow or shows a prompt, it goes to the blocking pool to find the console user. It does this through logind and the user database. It then makes a second trip to read the machine values (pretty hostname, OS version, serial) and the user's account entry for the template values. The daemon already keeps this information current in memory. Prompts and decisions should take those known facts when they exist, and fall back to reading afresh otherwise. The results must be exactly the same either way, so nothing users see in templates changes.

Today `SessionInfo::consoleUser()` does everything in one go. It fetches the active seat0 session, rejects anything whose class is not "user", looks up the passwd entry by uid, and filters out empty, "loginwindow" and non-UTF-8 names. `templateContext(uid, roots)` is just as tied to live reads. It calls `computerName(roots)`, `osVersion(roots)` and `serialNumber(roots)`, then `lookupUser(*uid)` after the map construction. So no caller can hand in facts it already holds. The engine wraps both calls in `runBlocking`, once in `consider` and once in `show`, even though a session-facts object is now being passed to `EnginePlatform::live` to keep these values current.

I want the facts object to produce results that are identical to the live path. It should not carry a second copy of the filtering and formatting rules. So I split each function into a pure core and a thin reading wrapper. `consoleUserOf(session, entry)` holds the rules, and `consoleUser()` just reads and forwards. `computerName` gets an overload that takes the already-read pretty hostname and keeps the kernel-hostname and "Mac" fallbacks. A small `MachineValues` struct bundles the pretty hostname, OS version and serial, filled by `machineValues(roots)`. `templateContext(machine, uid, entry)` builds the map, and the old signature reads and delegates. I considered caching inside `SessionInfo` itself, but that would hide staleness and the threading choices. Keeping the functions pure leaves ownership with the facts object and the engine.

One edge case matters once the entry can come from elsewhere. A cached entry could belong to a different uid than the current session, so `consoleUserOf` now also requires `entry->uid == session->uid`. The live wrapper still checks for a missing session and for the "user" class before it looks anything up. That early check avoids a pointless passwd lookup for a greeter session; the core repeats the check for direct callers. In `templateContext` a missing entry still yields empty short and full names. Behaviour of the live path should not change.

On the engine side I need a `sessionValues(uid)` helper that prefers `facts->templateContext(uid)` and falls back to the blocking read. `consoleUser()` should trust the facts only when `watchesConsole()` is true. The call sites in `consider` and `show` switch to the helper. Tests should cover `consoleUserOf` across these cases: a normal user session, no session, a greeter, no entry, an entry for another uid, the name "loginwindow", an empty name, and a non-UTF-8 name. They should also check that `templateContext` from known values produces exactly the expected keys, with and without a uid.